On a busy machine, and under Wine, the background reading ahead of blob texts competes with a search that is trying to show its first rows. It takes processor time and Wine's server from that search, so the first rows appear late. Reading ahead should hold off while a search produces its first answer and for a moment after, until the rows are drawn. A search that itself needs texts must still have them read at once.

Today `search_thread_main` creates a `ListingTurn` and passes it to `blob_file_sizer` and into `SearchContext::listing_turn`. `run_pass` holds it through `TurnHeld` until the first answer is out, with a grace period while rows are drawn. Only the folder listing waits on it. The reading-ahead threads keep running and only have their priority lowered, which is not enough. I want the same turn to gate reading ahead too, so I'm renaming it to `FirstRowsTurn`, since it no longer belongs to the listing. Here the rename touches the object made in `search_thread_main` and the `SearchContext` field. The `TextReaders` setup also takes the turn, so `readers_of` has to pass `cx.first_rows_turn`.

Backgrounded jobs wait on the turn. When `read_unread` starts waiting for texts it switches the readers to the foreground, so they are read at once even while the turn is held. The thread priority is handled separately. When a request is queued I only restore the caller's priority and let the threads keep reading ahead. A test should pin down three things: a background read waits while the turn is held, it waits through the release grace, and a foreground read proceeds whoever holds the turn.